The port can now end a single-line reply at its CR LF instead of waiting for 50 ms of silence. The options window, the polling bench and the command-line tool can already switch this on. The transfer soak cannot. It always runs with the specified silence-based ending, so we have no way to soak whole-device reads and writes under faults (garbled, silent, late, split, doubled replies) with fast replies on. I want the soak to take an option that turns fast replies on for its run and stays off by default, so both modes can be compared under the same faults.

Today the soak parses `--runs`, `--faults` and `--seed` in pairs, rejecting anything else, and builds a `ToolLine` from just the device path. `ToolLine` configures COM1 with that device, sets 38400 baud and opens the port. Nothing touches the port's fast-replies setting, so every exchange in the soak waits for the line to fall silent. The port's own comment says the setting is off by default and is read by each exchange when it starts.

I'll add a `fast` field to `SoakOptions`, defaulting to false so existing runs behave as before. I'll parse it as `--fast 0|1` rather than as a bare flag. The parser walks arguments in pairs and rejects an even `argc`, and a value keeps that scheme intact. Only the exact string "1" turns it on; anything else means off. The header comment and the usage message both need the new option.

`ToolLine`'s constructor will take the flag and call `SetFastReplies` before `Open`, next to the baud rate. The port allows changing it while open, but setting it up front keeps it alongside the rest of the line setup and covers the select and read commands wired afterwards. I'll drop `explicit` because the constructor now takes two arguments. The single call site in `main` passes `options->fast`.

The soak is not a test, so there is nothing new to assert. Its value is that it fails on a wrong value or a hung run, and with `--fast 1` that now exercises the line-end path against doubled and late replies. The port's await-quiet-line handling is meant to keep a doubled reply from being taken as the next answer. The exchange tests pin down the exact timing, so the soak only needs to show that whole-device transfers still move correct values with fast replies on.